When a user picks a different language while the screenshot window is open, that window keeps its old texts until it is closed and opened again. It should change to the new language straight away. That includes the countdown in its title if the countdown has already begun.

Today the screenshot grabber translates itself only once, when it is built. After that, doTimer2 writes the title as the FRMSCREENSHOT_CAPTION caption plus the seconds in brackets, then decrements iTim. A language change made in the chooser never reaches the window. I'll hook it into languageFollow::follow, as the other windows are, and retranslate it with translateForm. Translating the form alone would put the bare caption back into the title and wipe the running count. So I'll pull the title-building into one countdownTitle(seconds) helper that both the timer and the retranslation use.

The start value moves into kCountdown, so "has the countdown begun" can be written as iTim < kCountdown. Because doTimer2 decrements after it sets the title, the number on screen is iTim + 1. That still holds once iTim has gone below zero, where the title stays at 0.

The test should open frmScreenshot during a language change and check that its title and controls come out in the new language.